Type checking a call with very many arguments is far too slow. For kinds whose arguments must share one type, working out the expected type of each argument searches all of the node's arguments for the first one with a data type. A call with tens of thousands of untyped arguments therefore takes quadratic time. Checking a node should take time linear in its argument count, with exactly the same expected types, implicit-conversion warnings and errors as now.

In CheckOwnTypes the walk asks ExpectedArgumentType once per argument. For the same-type rules, ExpectedArgument loops from types[1] to find the first entry with a nonzero dataType, and it redoes that search on every call. When nothing is typed, each search runs to the end of the list, so a wide node costs n² work. The first typed argument only needs finding once per node. Changing the public function to take the found entry would push the search into every caller. Instead I split ExpectedArgument so it takes the first typed argument as a parameter, and I add a per-node object. It looks up the kind's entry once, searches once, and answers each k in constant time. The old ExpectedArgumentType wraps the same core, so the two cannot drift apart. This needs SKindEntry in the header, because the private constructor takes one.

The subtle part is that the walk writes types[k+1] between questions, setting it to the answer for k. An untyped argument before the first typed one then takes that type. The place of the first typed entry moves earlier, but its type does not change, so I store a copy of the type rather than an index. I only search when the rule actually reads the first typed argument: a same-type rule whose result rule is not one of the two signature rules that give the arguments. CheckIntegerType still runs on every answer for the same-integer-type rule, so errors stay as they are.

One test should check that the object agrees with ExpectedArgumentType for every k. It should cover each rule across untyped, first-typed, last-typed, conflicting and forbidden-type patterns, and skip cases that would raise internal error 106. A type-checker test should pin down that untyped arguments on both sides of the first typed one are warned about in argument order.